In the administrator menu, once a card edit or user function is chosen, every later message becomes that function's input. A menu command typed by habit gets swallowed: while adding codes, for example, sending 收入 stores "收入" as a card code for the product instead of showing today's income. Nothing tells the admin how to get out. Any word of the menu's first level should leave the current function and run as that command, with nothing stored or changed. The message after it should not be taken as input. Each function's prompt should end with a line telling the admin how to leave.

Right now, choosing a card edit (添加卡密, 改名称, 改价格, 改说明, 改代理价格) or a user function (列表, 添加余额, 减少余额, 查看余额, 更改代理) keeps that action in the menu state. Every following message goes to it. The existing test says so outright: after c5, sending 收入 in the add-codes state stores a sixth code named 收入, and the product's quantity goes to 6. top_level_command already recognises 菜单, 退出, 刷新绑定, 卡密, 用户, 命令, 设置 and 管理功能. But 收入 is not among them, and apart from 卡密 and 用户 none of these words clear the chosen function. So a stale function can outlive a command, and the prompts give no way out.

The cause is that the menu state is only replaced when a submenu is entered. My fix has two parts. First, every first-level word in top_level_command except 卡密 and 用户 resets the state with enter_menu(m, kNoMenu) before answering. Second, 收入 joins those words, so it answers the income wherever the admin is. That needs a forward declaration of income() above top_level_command. After this, the message following the word lands in a menu at rest. In the card test, c6 then gets an empty reply and stores nothing.

I could instead patch only the add-codes handler, since that is where the visible damage happens. But renaming a product to 用户 or reading 菜单 as a nonsense price is the same mistake. Putting the check in the one place that runs for every state covers all ten functions at once. I also considered letting only 菜单 leave, since that is the word the hint names. That would leave 收入 and the rest still being taken as input, which is exactly the complaint. So all first-level words leave, and the hint just names the simplest one.

The trade-off is that a code, name or note exactly equal to one of these words can no longer be entered through the menu. That is acceptable, because such codes are almost certainly typos of commands. A multi-line batch that merely contains 收入 on one line should still be added as codes. The match should be against the whole message, and I need to check how top_level_command is fed to confirm that. I also need to look at where blanks are trimmed before matching, so that "收入 " with a trailing space also leaves.

The prompts change too. Every edit_prompt case and every function_prompt case gets a final hint line, kept as one constant so the wording cannot drift. The add-codes, rename, price and note prompts switch from fixed(...) to Reply(...).add(kLeaveHint). The agent-price prompt appends it after the agent list and format lines, and the user list appends it after the page count. Tests that compare whole prompts need the hint added: the add-codes prompt, the level-price prompt, both user-list tests and the balance query.

The card test should now pin down several things. After c3, c4 and c5 the quantity is 5. 收入 returns today's no-sales text. A following c6 returns nothing and creates no sixth code. The reloaded product table agrees with 5, and p1 stays at 2. A broader dispatch test should go through every function, send each first-level word, and check three things: the reply matches what that word answers at the top of a fresh menu, nothing was stored, renamed, repriced or rebalanced, and the next message is ignored.